In the train rescue scenario, the step that eases the helicopter's harness to a stopped train only ever aims just past the engine's nose, the height given over the engine's foot. That suits someone standing beside the engine. Someone riding on the roof, however, is never brought the harness where they sit, so the scenario cannot show a roof rider being picked up. When the rider is up on the roof, the harness should first be held over them for a short while, then go back to the nose as it does today.

Today EaseToTheNose keeps a target from AtTheNose(riding). While the train stands it refreshes that target every step. Once the train starts moving it holds the last target and allows a short running-on window. The loop ends when the harness is occupied or the 30-second ease deadline passes. The riding height only shifts the nose point upward. A rider on the engine's roof therefore has the harness passing in front of the engine rather than above them, and they may never take hold. The roof case already exists elsewhere in this class: InTheRidersWay carries a local kOnTheRoof of 6 units for the height of someone riding the roof.

I'll pull kOnTheRoof up to a class constant so both places share the same threshold. I'll add a helper that picks where the lowest rider takes hold. When riding is at least kOnTheRoof, LowestRider() is not null, and the over-the-roof deadline has not passed, it returns the rider's x and z at the engine car's y plus riding. Otherwise it returns AtTheNose(riding). EaseToTheNose calls this helper wherever it now calls AtTheNose, including the refresh while the train stands. Everything else about the train-moving hold stays as it is.

I'm keeping the nose as the fallback instead of aiming only at the roof. The nose spot is the one already known to keep the stopped train standing and to be reachable, so if the roof attempt doesn't get taken within kOverTheRoofSeconds (4 s), the old behaviour still gets a chance inside the 30-second ease. I compute that deadline once, on entry to EaseToTheNose, so it counts from the start of easing and is not restarted by the train stopping again. A riding value below kOnTheRoof, or having no lowest rider, goes straight to the nose, which keeps beside-the-engine runs unchanged. Following the rider's own position, rather than a fixed spot on the car, probably matters because they need not sit at the car's middle.

A test should cover a rider on the roof taking hold of the harness during the ease, without waiting past the roof window. It should also check that a rider beside the engine still ends up held at the nose. I still need to look at the callers of EaseToTheNose to see which riding values they pass for roof riders.